The view has several rough edges that users notice. Opening a data file that cannot be read fails silently, or with a vague warning that may appear twice. After a file is opened read-only, nothing shows which file is on screen, and the recorder number stays selected beside it. The Display, Select and period choices and the record list's column widths are lost on every restart. Long translated texts get cut off in the controls. The progress text stays in the old language after a language switch. Each of these should behave sensibly and predictably.

Today `layoutControls` sets every control from the fixed `kPlacements` table through `DialogUnits`. The description line sits in that table at a width of 413 units. Nothing widens a control when a translated string, a recorder number or a period entry is longer than its slot, and the window has no minimum size. I want a layout that measures what its widgets need, grows the form by that amount and returns the growth. From that growth I can set the minimum size and stretch the description across the rest of the form. The layout depends on content, so I re-run it wherever the combos refill: after `fillRecorderCombo`, in `onSelectChanged` and in `listValidSlots`. Building the same layout also lets me set a reading tab order once, after the controls are created.

Failures to open a file are weak in two places. `openDocumentReadOnly` returns quietly when `loadDisplayedDocument` yields zero. The worker side reports only a generic string through `problem`. I'll have the store report an `OpenFailure` cause. One helper will turn a path plus cause into a message: the native path, a blank line, then text 102 for not found, 142 for empty or malformed, and 141 otherwise. The direct open and the worker's `openFailed` callback will both use it. At start-up the same file can fail twice, once for the initial load and once when the chart tries it. So the worker sink keeps a mutex-guarded set of messages that are queued but not yet shown, and drops a duplicate. I'd rather not use a "last shown" flag, because that would also hide a real later repeat of the same failure. The queued lambda now captures `this`. That is acceptable only if the sink lives as long as the view's event queue, and I should check that.

For a read-only document, I keep the file name and a `showDocumentState` step. When the store says the displayed set is a document, the step clears the recorder combo under a `QSignalBlocker` and passes the name to the frame through a new `showDocumentName`. Otherwise it passes an empty name. Calling it from `onRecorderChosen` and `fillRecorderCombo` means that choosing or reconnecting a recorder ends the document display.

Persistence goes through `saveState` and `restoreState` on a `QSettings`. They store the three combo indices under "view/..." keys plus the column widths. On restore I apply each index only if it parses and is within the combo's current count. I call the matching handler as the user would, and I skip the period when the select mode is free. Widths must be positive and no more than 4000. Afterwards `fitListColumns` widens any column that is now too narrow.

`fitListColumns` only grows columns. It takes the section size hint, and for the last column also the widest remark plus a margin built from the focus-frame metric. It runs after every list refill. A width the user picked therefore stays unless text would be cut.

For the language change I remember the last `(number, code)` report in `handleReport`, and `applyLanguage` rebuilds the status text from it. Tests should pin down several behaviours. The missing-file message must read exactly "path\n\n" plus `lang(102)`. After an open, the document name is "elsewhere.vrn" and `chosenRecorder()` is -1, and both still hold after the worker goes idle. Choosing a recorder returns to live history. The combo choices and a resized column survive a restart. The window geometry is not written to the shared main.ini.